Writing a prepared page is slow. A page can hold tens of thousands of records, and writing a string or a memo makes a separate call into the output device for every small piece: the length word, the text, each line separator and the closing zero. Each call costs more than the few bytes it carries. Strings and memos should be written with far fewer device calls. The bytes on disk must stay exactly the same, so that existing files still load and new files still open in older readers.

Right now rpWriteString makes three writes: rpWriteWord for the byte count, WriteBytes for the encoded text and rpWriteByte for the trailing 0. rpWriteMemo is worse. It writes the line count, then a word and the bytes for every line, a 13 between lines, and a final 0. Each of those is its own QIODevice::write. The view records around these calls do the same thing with their numbers, one call per field. That is why writing a prepared page is dominated by per-call overhead and not by the data.

For strings and memos, I'll build the whole record in memory and hand it to WriteBytes once. Most strings in a record are short, so a QVarLengthArray<char, 256> on the stack avoids a heap allocation in the common case. Longer text simply spills to the heap. I could have grown a QByteArray instead, but that allocates every time. Buffering the device itself is the other option, but that would change its behaviour for every caller. Two small helpers will append a little-endian word and a QByteArray. The separator becomes '\r', the same byte 13, and the terminator becomes '\0'. Once this is done, the QByteArray overload of WriteBytes has no callers left, so it can go. The kMaxCount check in rpWriteMemo stays where it is, before anything is gathered, and Encoded keeps doing whatever length checking it does now.

The numeric fields need the same treatment. That means a small fixed-size packer that collects bytes, words and ints and writes them in one call, plus a reader that pulls a known count of bytes at once and hands them back field by field. The out-of-line parts belong in this file. WriteTo resets the size, so a view can reuse one packer around its interleaved string writes. A reader built from a short stream calls LoadFailed, and so does taking more fields than were read. Those are the same failures a short read probably produces today. On the caller side, TrpView and TrpMemoView need to be reworked so the field order is exactly what it is now, with Format still ahead of FormatPattern. The page reader can also open its QBuffer unbuffered, since it reads straight from bytes already in memory.

There are a few edge cases to watch. An empty memo must still come out as a zero count followed by a 0 byte. A single-line memo must have no 13. Text longer than 256 bytes has to take the heap path and still go out in one write. A write that falls short still throws EWriteError through WriteBytes. Because the record is now one call, a failure no longer leaves a half-written record from several earlier calls.

A test should write strings and memos and compare the bytes with the known layout. The cases are an empty string, a text longer than 256 bytes, and memos with zero, one and several lines. It should also round-trip view and memo-view records in both prepared and non-prepared mode. Finally, it should check that a stream truncated inside a packed field block raises the load error.